The slab analysis program stops on many inputs that are physically sound, because its input checks carry arbitrary upper and lower bounds. A raft foundation needs a larger displacement limit, a stiff joint may need a spring constant above 1E+10 psi, loads or moduli may fall outside the old windows, and a tolerance above .1 is refused. Relax these checks so that only values with no physical meaning stop the run: negative quantities, and zero where zero makes no sense. The stop messages should state the real rule, for example "AT LEAST 0 PSI" or "ABOVE 0".

Today each slab value is checked against a closed window. Thickness must be from .001 to 1000 in., the tolerance DEL from .000001 to .1, FSAF from .001 to 1000, and the foundation modulus YMS from 1 to 1E+10 psi. The load intensity QQ must be from .001 to 10000 psi, the shear spring constant from 0 to 1E+10 psi, the subgrade modulus 0 or from .1 to 100000 pci, and FMAX 0 or at least .001 in. Temperature difference, thermal expansion and slab coordinates have windows too. The ceilings protect nothing. They refuse real designs, and they also make the program say things about pavements that are not its business. What can be justified is a lower bound: a negative thickness, load, spring or displacement limit means nothing, and a zero tolerance, adjustment factor or foundation modulus breaks the computation.

ValueRange can express "from X to Y", "at least X" when greatest is kNoLimit, and "0 or ..." through zeroToo. It cannot express a strict bound, and DEL, FSAF and YMS need one. "At least .000001" would still be an invented floor. I would rather add an aboveLeast flag: Holds compares with f > least instead of f >= least, and RangeRule writes "ABOVE" or "above" instead of "AT LEAST" when there is no greatest. Because the least is cast to float before comparing, the smallest float above 0 passes and 0 itself fails. That is the intent.

With these rules FMAX becomes "at least 0", so the old "0 OR AT LEAST .001" wording goes away. Thickness keeps its .001 floor, so a denormal thickness of 1E-45 still stops, now with "AT LEAST .001 IN.". The subgrade modulus and load intensity become "at least 0". Denormal moduli therefore stop being refused: 1.4E-45 is above 0. So the denormal cases for the slab modulus, subgrade modulus and foundation modulus no longer stop and have to leave the stop tables. Probably the slab modulus needs its own range (kSlabModulus) rather than sharing kModulus with the layered program, whose bounds stay as they are.

The cases that relied on ceilings also go: the 1E+11 and 1E+30 intensities, the coordinate of 1E+05, and the 1E+38 temperature difference placed in SLA1SI. The range tests for temperature, thermal expansion and the second slab's coordinates go with them. An upward load of -1 psi is the natural replacement for the intensity stop, and it should report "AT LEAST 0 PSI". The remaining expectations need their texts updated: negative thickness, negative FMAX, zero DEL, negative subgrade modulus, zero FSAF in both the value and input-stop tables, zero YMS as "ABOVE 0 PSI", and the negative spring as "AT LEAST 0 PSI".

The generic range test builds its tries from the least and greatest. For an aboveLeast range it has to try the next float above least as accepted and least itself as refused, instead of least and just below. A modulus of 0 may hit a separate "should not be 0" rule whose wording differs, so the prefix check should allow for that. The tolerance range case turns around: 1E+30 is accepted and 0 is refused. The displacement limit now accepts 1E+30 and refuses -1 in. or -.002 cm, and the spring accepts 1E+12 and refuses -1.

Beyond the tests, I still need to look at where the slab program reads each of these values. Its message builder has to take the new wording for every changed range, and nothing downstream should depend on the old ceilings, for example a fixed-width print of a coordinate or a temperature.